When I scroll the source view away to read other code, it keeps jumping back to the core's current line. I want it to stay where I put it, in the same file and at the same place. Following should come back on the next halt, or when I ask for it explicitly.

The source view now follows whenever the current line changes. The panel code gets a follow flag, plus suspend and resume calls: scrolling clears the flag, the header Follow button sets it again, and follow_to keeps the user's file while the flag is off. In this main loop, the missing piece is the halt rule. While the target runs, the line moving must not pull the view back. Only the moment it stops should re-enable following. So I track the previous value of g_is_halted in a static. I call source_view_resume_follow only on the edge where halted turns true after being false.

I chose the edge rather than the level because, if I resumed on every frame while halted, a user scrolling a stopped core would be snapped straight back. Resume already returns early when following, and it resets s_last_line and requests a render, so the halt edge alone is enough here. The first frame counts as "was not halted". If the program starts halted, it just resumes, which does nothing. The input test already covers scroll, Follow and resume. A halt-edge test would also help: scroll away while running, flip g_is_halted from false to true, and check that g_source_follow is true again.